Building an assume-role provider reports failure only as a plain string, so callers can't tell a missing time source apart from a failure to load the default configuration without matching message text. Failures should carry a distinguishable kind and still keep their readable message.

Today AssumeRoleProvider::Builder::build, in both the awaitable form and the one taking an SdkConfig, returns std::expected with a std::string error. The only failure in the synchronous form is "A time source must be provided."; the awaitable form probably also surfaces a default-config load failure as text. Tests stream built.error() directly and compare it against the literal. I'll define an error type with a Kind enum holding MissingTimeSource and LoadConfig on top of the existing base::KindError template. That is better than adding another ad hoc enum, since it follows the project's error pattern and keeps text().

Every consumer of build must change. Streaming now goes through error().text(), both here and in the metadata emulator test. The config loader's build() implementation also needs a look, so that it wraps load failures as LoadConfig. The test should keep the message text exact for the missing time source and also assert kind() == MissingTimeSource.